Every lease today names as its break owner the number of a thread the engine starts and keeps alive for that purpose alone. Taking a lease should not depend on the engine having started such a thread. That thread should only be needed when no existing number can serve as an empty process group.

Right now LeaseBreakOwner always returns the tid of the engine's kept-alive OwnerThread. It sets EAGAIN and returns -1 when that thread cannot be started. The idea holds: no process can have a living thread's number, so no process group has it either, and the system finds no one to signal. But other numbers would do the same job. The calling thread's own tid works whenever it is not the process's first thread. The process's own pid works if it leads no group and no group was ever made under it. A group is made under its leader's number, so only the process itself could create that group later, and it would then lead it. So I probe kill(-pid, 0) for ESRCH once per thread, check getpgid(0) on every call from the process's first thread where that probe found no group, and only fall back to OwnerThread otherwise. Cached tid and pid go stale across fork, so a pthread_atfork counter forces a fresh look in the child.

The header comment and the -1 contract change with this: -1 now means none of the three could be had. The host test needs a row where the host calls setpgid(0, 0) and leads its own group with the pending-signal limit at 0. Because the process then leads a group under its pid, that path is ruled out and the first thread falls back to the owner thread. The row pins down that the host gets none of the engine's signals there either.